Scrolling a long list in a ScrollableBox is slow. Painting does work for every visible child on each frame, including the many that are scrolled out of view. Paint cost should track the number of children on screen, not the list length. What gets drawn and its clipping must stay as they are, and floating children must still paint over the scrolled content.

Today PaintChildren walks items_ and, for every visible non-float child, builds an AutoClip on rect_ and shifts the origin by the scroll with OffsetOrigin, then restores it with SetOrigin. A float child is painted in its place in the loop against paintRect, with no clip or offset. So a list of thousands of rows pays for a clip push/pop and an origin change per row, even for rows far off screen. The clip and origin are identical for every scrolled child, so I can set them once around the whole loop. Inside it I skip any child whose GetItemRect does not intersect childPaint, which is already in the children's own coordinates because of the scroll and renderOffset_ offset.

Floats need no clip and no scroll offset, so they can't share that block. I paint them in a second pass after it. This changes order slightly: a float now always draws after all non-float children, not between them. That is probably the desired layering, but I should confirm nothing depends on it. Tests should check that off-screen rows are not painted, that rows partly in view still are, that floats draw unclipped and unscrolled, and that the origin is restored before the scroll bars paint.